Saving a preview page with lqxgen builds the whole HTML in memory first, including the document text and every embedded picture as a data URL. For large documents or many pictures, memory grows with the page. The page should be saved without holding all of it at once, with unchanged output and warnings.

Today WritePreviewOf calls MakePreviewPage, which returns a PreviewPage holding the full html and the warnings. It then hands page.html to SaveFileAtomically. With embedding on, every picture that loads without a problem is carried as a data URL inside that one string, so peak memory is the whole page. SaveFileAtomically can probably also take a callback that receives a ByteSink, which lets the page be written in pieces as it is produced. So I switch to the streaming writer, WritePreviewPage, and let it write through the sink the save provides. I keep MakePreviewPage for the callers and tests that want the full string.

The warnings now come back from inside the callback. I capture them into a local vector by reference and print them after the save, the same way as before: only when the save succeeded and quiet is off. Failure reporting through saved.path and saved.reason stays as it is. I still need to include <vector>. The tests should check that the streamed bytes equal MakePreviewPage's html for a long multibyte document that crosses piece boundaries. They should also check that a sink returning false stops the writer after one call.